Today the program holds a single class whose only file is the backup. A show day with several classes cannot be run from one place. Whoever wants to, or must, reconstruct what happened has nothing to go on: there is no record of entries, corrections, reloads or clearing, and no way to take a change back.

Wanted:
- `corralix TURNIER.json` opens the show at the class that was last open.
- The operator can move between classes.
- The operator can draw a class's start order, scratch a starter who has not run, and undo changes.
- Every class file is only ever written after a change log that explains it.
- The light barrier stays locked while the ground is dragged.

Right now `Start` loads the command-line file or the backup, and nothing else. The `SaveBackup` hook only saves the backup. `CurrentReportHead` leaves the show name, place and class empty and uses today's date. `FirstWithoutResult` skips only rows that have a result. Changes to the table go by without a trace. An entry, a correction typed in edit mode, a reload or "clear all results" leaves no record that says what it changed or what caused it, and none of them can be undone. This is the gap: the code has no notion of a show holding several classes, each with its own file and its own history.

The core is a single path for recording changes. I keep `committed_` as a copy of the table as it was last written, with its revision. `RecordChange` compares that copy with `table_` through `TableChanges` and appends the text to the class's change log before anything else. Only if that append succeeds does it replace the class file. If the log cannot be written, the class file is left as it was and the status line says why. A crash between the two steps then leaves a log that runs ahead of the file, never a file that the log does not explain. Without a show, the log sits beside the backup (`backupFileName_ + ".log"`) and no class file is written. The file writes go through an injectable write call in the environment, so a test can stop them partway to play a crash.

Edits made in the grid's edit mode have no command of their own. So `RecordCorrections` checks the table revision and logs a "Korrektur" at the start of every command, when edit mode is toggled, on a full `Notify`, on load, reload and shutdown. For an entry, the `SaveBackup` hook does the following, in order:
- It syncs the beam log.
- It records "Eintrag" with the light-barrier start and stop stamps collected in `LightBarrierEdge`.
- It checks whether the ground must be dragged.
- It saves the backup.

`LogBeam`'s hand-built wall clock moves to the shared `LocalWallTime`, so both logs use the same time text.

Undo keeps a stack per class, keyed by the open index. The stack holds at most 200 steps and drops the oldest. The undo itself is logged but pushes no step of its own. If the set of starters, compared as start position and number, is the same before and after, I only re-sort and the current starter stays. Otherwise the start list is rebuilt.

Scratching refuses a starter who already has a run. It toggles the scratched marker in the reason column, and `FirstWithoutResult` has to skip scratched rows as well. For the drag, after an entry at a drag point I set `dragPending_`, stop the start lock and disarm the barrier, and the board reads "Bahnpflege". The next Start re-arms the barrier, and F11 clears the pending state once it leaves the barrier armed.

There are several edge cases.
- Switching classes, scratching and drawing are disabled while a run is pending.
- Undo and Settings are disabled while the clock is active.
- Before a class switch I write the current class file once more. If that write fails, the class stays open.
- A class without a file yet opens as an empty table.
- Loading a class sets its race and rules and saves the show so it reopens at the same class.
- A draw over existing results asks first; those who already ran stay in front.
- The draw's report goes into the log detail.

The test should run a three-class show through a day: a draw, runs with switches between classes, a drag, a scratch and an undo. It should kill the file writes between the log and the class file. Then it checks that every class file still agrees with its change log.